On a display whose device scale is above 1, text drawn into a window's surface comes out wrong: the surface now holds n device pixels per logical pixel, but text is still drawn at 1x positions and 1x size, and its clip is worked out in logical units. Scaled windows should show text sharp, rendered from a font of matching size, and exactly where the 1x text would fall, so that layout does not shift with scale. Tests also need a way to compare pictures across scales or fonts by geometry alone, without glyph shapes getting in the way.

Today PaintTextLine assumes one device pixel per logical pixel. DeviceClip takes the context's logical clip rectangles, narrows each by the optional extra clip, offsets by the origin and cuts to the surface bounds. The pen starts at x plus the origin, glyphs come from the font as given, and advances, the cell height for the opaque background, the baseline and the underline and strike-out rows are all font metrics used raw. Once top-level surfaces are allocated at width and height times the driver's device scale, and contexts carry that scale, every one of these numbers lands in the wrong place on a scaled surface.

For the clip, I would rather not redo the logical-to-device mapping here. The context already knows its scale and clip, so I take dc.DeviceClip() as the device rectangles to paint. With no extra clip I return them as they are; otherwise I offset the extra clip by the origin, multiply its edges by n, and intersect each device rectangle with it, dropping empty results. Doing the scaling in one place keeps text in step with whatever else draws through the context.

For the glyphs there are two tempting shortcuts. One is to render at 1x and blow the pixels up, which is blurry. The other is to lay the line out entirely with a font n times the size, but its advances need not be exactly n times the small font's, so the text would drift from where logical layout, measurement and carets put it. So I keep the layout logical: the advance of each character is the 1x font's advance times n, the cell, ascent, underline and strike-out rows and thicknesses are 1x metrics times n, and the full width is font.Width times n. Only the ink comes from font.AtScale(n), whose glyph offsets and sizes are already in device pixels and are placed at the scaled pen and baseline. At n equal to 1 every multiplication is by one and AtScale returns the font itself, so unscaled drawing behaves as before. The accelerator underline now spans the scaled logical advance rather than the glyph's own. AtScale only produces a bigger font for n from 2 to 4, which matches the range the headless driver clamps to; beyond that it gives back the 1x font, so glyphs would be small though positioned correctly.

The local that held the pixel colour was called ink; I rename it to colour since ink now names the scaled font. The early stop past the clip's right edge also has to allow for a scaled cell height, and the skip test against bounds stays in device units, which is consistent since both the glyph box and the bounds are device pixels.

For comparisons across scales I add a switch, SetGlyphsShown, backed by a file-level flag that is on by default; when it is off the glyph compositing is skipped but backgrounds, accelerator underlines, underlines and strike-outs still paint. The advance is taken from the 1x font outside that branch so the pen moves identically either way. The flag is plain global state, so tests must turn it back on after use.

A test should set the headless driver's device scale to 2, paint an opaque, underlined, struck-out line with an accelerator and glyphs hidden, and check the result equals the 1x picture with each pixel enlarged by two. With glyphs shown, it should check the ink falls inside the scaled cell, and that an extra clip cuts at the scaled edge.